In the file dialog's Save mode, a typed name inside a folder that does not exist, or inside something that is a file rather than a folder, is accepted today. The save then fails afterwards. The dialog should refuse such a name while it is still open and say which folder is missing, so the user can fix the name in place.

Today acceptFileDialogName turns down an empty name, a missing file to open and a missing folder to enter. It also enters folders. For Save, any other name passes, so "nowhere/new.bin" or "a.bin/new.bin" returns true, and the failure surfaces only when the save is attempted. I'll add a last check for SAVE mode: take the parent path of the chosen name and test it with fs::is_directory, passing the error code. I check is_directory rather than exists, because a plain file used as a folder has to be caught as well. On failure the check sets error to "no such folder: " plus that path, sets focusName, and returns false, matching the earlier refusals. The header comment on acceptFileDialogName needs to mention saving into a missing folder.

Tests should keep "sub/new.bin" accepted. They should refuse "nowhere/new.bin" and "a.bin/new.bin" with the exact error text naming top + "/nowhere" and top + "/a.bin", and confirm the dialog stays active.